Tearing the processor down does not release its owned objects in the reverse of their declaration order. The voice monitor and the remote-input receiver go away too early, while other members may still reach them. Also, hold factor starts at zero until it is set. Shutdown should follow the declared lifetimes, and the defaults should be sane.

Today the destructor resets voiceMonitor near the start of the owned-object teardown, right after notificationSystem. midiFilePlayer and sessionRecorder are declared after it but are destroyed later, so they can still touch it. remoteInput is reset together with the thread shutdown instead of at its own place in the order. remoteInputLevel is declared above the receiver group, away from the members it belongs with. The header comment says members are destroyed in reverse, but the destructor does not do that. I want the destructor to work in two phases. First it stops the threads that reach into members: machineControl, sessionRenderThread, the program-change hand-over, and the remoteInputLive pointer. Then it resets the owned objects strictly in reverse declaration order. I also move remoteInputLevel next to the receiver fields and reword the comment to say the destructor does the releasing.

voiceMonitor now lives until after midiFilePlayer and sessionRecorder. Its positionCallback, seekCallback and fileCallback probably capture objects that die earlier, so I clear them before midiFilePlayer and sessionRecorder are reset. holdFactor should start at 1, probably meaning "no hold", so a block that runs before it is configured behaves sensibly. A test should build and destroy the processor with remote input active and the voice monitor wired, with no late callback, and should check the default hold behaviour.